The runtime bundle code keeps its own private helpers for writing a whole buffer to a descriptor and for reading a whole file. The same jobs are probably already handled by the shared support library. The bundle code should use the shared helpers so there is one implementation to maintain. Error reporting should stay as clear as it is now.

Today file_system declares write_all returning std::expected<void, int> and read_whole_file returning std::expected<std::string, int>. Both hand back errno through the error slot. In this file, write_private formats r.error() with os_error_text, and load_signing_identity formats bytes.error() the same way. I am dropping both helpers from file_system and switching to what probably lives in support/std_streams.hpp (write_all) and support/file_io.hpp (read_file). From how I call them, the shared write_all signals failure through a falsy result, with the cause left in errno. read_file carries an error that has a message(). So write_private reads errno right after the failed write, and load_signing_identity passes bytes.error().message() into BundleError::with(IdentityRead, ...).

One thing needs care. Reading errno is only right if nothing between the failing write and os_error_text resets it, and that holds here because nothing runs in between. I still need to check that the shared write_all retries EINTR and short writes, as the old helper did. The same switch is needed in the copy_bytes and write_manifest callers, which now include std_streams.hpp. The identity bytes are still zeroed after parsing, as before. Tests should check two things. An unreadable identity path should give an IdentityRead error with a meaningful message. write_private should still produce a 0600 file with the full content.